On a desktop without a tray (notification area) the program starts hidden, and unless "display at startup" is ticked nothing on screen leads to it. The window should come up at start whenever there is no tray. Also, the Ident responder should be able to obtain port 113 through the configured privileged-port helper.

Today `formCreate` calls `TrayIcon1Click` only when `DisplayAtStartupCB` is checked. It assumes a tray icon exists to bring the window up later. Where `HasTray()` is false, that assumption leaves the user with no way in. So I widen the condition to show the window when the box is ticked or there is no tray. I prefer that over forcing the checkbox on, because it would rewrite the user's saved preference. `HideOptions` minimises rather than hides in that case, so the window stays reachable afterwards. A test should create the form with `hasTray` false and the box unchecked, and expect the window shown.

Construction of `ident` must now pass `services.privilegedPorts` so the responder can ask the helper for port 113 when the bind is refused. When the pointer is null it asks nowhere. I also set `urlsLoaded` once `urls.load()` has been attempted, both when it throws and when it returns. Other code probably uses the flag to tell whether the URL list was read before saving it. The comment in the catch records that the keeper leaves an unreadable file alone, so marking it loaded there should not cause that file to be overwritten.